Three rough edges in the main window. When the build finds characters that the chosen face lacks, the status bar names only the first few and then says how many more there are, so there is no way to see the full list. When a project splits its sheet into pages, the preview still shows the whole sheet, so it does not match the files that are written. Tab does not pass an option group as one stop that lands on its chosen option. I want the full list reachable, the preview paged with the page named, and Tab to move through groups sensibly.

Today `showFindings` hands `sheetFindings` straight to `findingsText`. That function names at most `kFirstFew` (three) missing characters and then adds "and N more". `showStatus` shows the first two lines, cut to the bar's width, and puts the whole in a tooltip. Once a font lacks many characters, nothing in the window shows which ones. `CreateKaruvo` builds the sheet, gives `Picture1[0]` the whole image and sizes it to that image, even when `kept_.maxPageSide` means the export will cut it into pages. Tab follows the plain focus chain, with no knowledge of the option groups.

For the missing characters, I'll add a 詳細(&D)… button as a permanent widget on the status bar, shown only when `findings.missing` is not empty. It opens `dialogs_.showList` with the full text. To build that text, the per-character wording in `findingsText` moves into a shared `missingCharText` helper. A new `missingCharactersText` joins every entry, so the short summary and the full list cannot drift apart. The button gets `Qt::NoFocus` so it stays out of the designed tab order, and Alt+D still presses it. `CreateKaruvo` hides it at the start of each build, so a stale list never hangs around after a clean rebuild.

For paging, I'd rather reuse the exporter's own `splitPages` than compute pages separately for the preview. That way the preview matches what gets written. `splitPages` can throw `Error`. Here I catch it and fall back to the whole sheet, because the export is the place that reports why a split fails. A split into fewer than two pages counts as no paging at all, and the page label stays hidden. `showPage` clamps the index to the last page, sets a band on the picture box covering that page's rows across the full width, and writes "ページ n / total" into a second permanent label. The picture box needs `setBand` and an `onPage` hook that reports whether it consumed the key or wheel step; that side still needs a look. `onPage` returns false when there are no pages, so PageDown keeps its normal scrolling. At page 0 it still returns true on a step back, so PageUp does nothing instead of scrolling.

For Tab, I'll override `focusNextPrevChild` rather than reorder the chain by hand. The override walks the chain from the focus widget. It skips widgets that lack tab focus, are hidden or are disabled. It skips radio buttons that share a parent with the one being left. When it reaches an unchecked radio, it moves to the checked, enabled sibling under the same parent, where one exists. If the walk wraps back to the start or leaves the form, it defers to the base class. Whether radios always sit directly under their group's parent is an assumption the controls must meet.

The header gains the two widgets, `missingList_`, `previewPages_`, `previewPage_`, `showPage`, and the override, and it needs to include `sheet/pages.h`.

Tests should pin the Tab sequence in both directions with a non-default option checked: Tab from `Command3(1)` should reach `Option1(0)`, `Option2(1)`, `Text3(0)`, and Shift+Tab should retrace them. A paged project with `maxSize` 20, two columns of 10-pixel cells and ten characters gives five rows, which means three pages. The tests should check the label text after PageDown, after Shift plus wheel, and after PageUp. They should also check that the grabbed viewport equals the matching rows of the picture, including the shorter last page.